When saving a workbook fails, for example into a folder that does not exist, the error box only says "Error saving SCL Generator Workbook." and gives no cause. The message should also carry the system's reason, so users can tell a missing folder from a permission problem and fix it.

Today QuilletDlg::SaveWorkbook writes through a file object. If the text stream fails to finish or the commit fails, it shows a fixed "Error saving SCL Generator Workbook." box with an error icon and returns false. The old file and the workbook path are left as they were. The OS error that caused the failure is dropped, and GenerateSclFile has the same problem. The file object probably already has the error, so the plan is to build the message from it with the system reason added, and to pass the error on through FileFailure. That is better than formatting errno at each call site. The same wording is used for the SCL write failure and the command-line tools.

In the workbook test, saving into "no-such-folder/b.sbs" should now expect "Error saving SCL Generator Workbook. No such file or directory." The test should still check the error icon, that there is exactly one box, that workbookPath stays unchanged, and that the old file's contents stay unchanged. The shell's exit-with-save test expects the same text.